On Linux the plugin finds libpython in only two ways: a file chosen with SetPythonPath, or a fixed list of standard names. No setting outside the application can point it at a library. A virtual environment chosen with UseVirtualEnvironment does not steer which library loads. When nothing loads, the user sees only a generic message and cannot tell a missing file from one built for another architecture. I want a library named by the COILWORK_PYTHON environment variable to be honoured. I want a virtual environment's base interpreter library tried before the standard names. Each load attempt should be recorded with a plain reason.

Today `LoadPythonEntryPoints` opens the library given by `gPythonPath` if one is set. Otherwise `OpenStandardLibrary` walks `kLibraries`, trying the preferred version first. Every open goes straight to `gPlatform.open` and its outcome is thrown away. When no standard name opens, the only output is `kNoLibrary` through `puts`. The Python home is handed over only when `gPythonPath` is set. `FindHome` works on the FolderItem itself. It asks for "Parent" properties and compares the folder's "Name" with "lib" through REAL string calls.

That FolderItem-based home search is the real obstacle. A library named by COILWORK_PYTHON, or found beside a virtual environment's base interpreter, is only a path string with no FolderItem behind it. So I'm rewriting the search on plain strings. `ParentPath` and `BaseName` tolerate trailing slashes; `ParentPath` returns "/" for a child of the root and empty when there is no slash. `FindPythonHome(library, minor, home)` keeps the same rule as before. If the folder holding the library is named "lib", its parent is the candidate. Otherwise the folder itself is a candidate, and so is its grandparent when the folder is a multiarch folder inside "lib". I'm putting it outside the anonymous namespace so it can be tested and probably reused by the environment code. `HandOverHome` now takes the path. The home is handed over whenever `path` is non-empty, not only when `gPythonPath` is set. `ObjectProperty` and `IsNamedLib` lose their last users and go.

The order of sources is deliberate. SetPythonPath comes first, then a non-empty COILWORK_PYTHON, and either one is the only library tried. If the named file fails, I print "Could not load … (named by COILWORK_PYTHON)" and do not quietly fall back to another Python. That would hide the user's mistake. An empty variable counts as unset. With neither set, `OpenEnvironmentBase` goes first. It uses `gVirtualEnvironment`, which I expect the environment code to fill from pyvenv.cfg. Its "home" is the base interpreter's bin folder, so the prefix is that folder's parent. I try PREFIX/lib and, when `kMultiarch` is known for the build architecture, PREFIX/lib/<triplet>. The names tried are libpython3.X.so.1.0, plus the "m" variant for minor 8 and below. If none opens, I clear `path` so a standard-name library gets no home guess, and then fall back to `OpenStandardLibrary`.

For diagnosis, every open goes through one helper, `Open`. It clears any stale dlerror first, then records file and outcome in `gLoaderAttempts`, which is cleared at the start of each load. `FailureOf` turns dlerror text into "not found" or a wrong-architecture message, keeping the raw text in parentheses for anything else. A library that opens but lacks a symbol has its outcome rewritten by `Abandon` to "loaded, but unusable". One that loads without a standard library beside it gets ", but no standard library found beside it" appended.

Other pieces must move with this. `LoaderAttempt`, `gVirtualEnvironment` and `FindPythonHome` need declarations in the shared header. `PluginEntry` resets the environment. Something shared should expose the attempt list to users, and that still needs a look.

Tests should pin several things down. With COILWORK_PYTHON set, exactly one file is opened, even when a standard name would open, and the printed line and the "not found" outcome are exact. Once present, that library gets PREFIX as its home. SetPythonPath beats the variable, and an empty variable falls through to the standard names. A virtual environment's base library is searched first. The fake loader needs a "foreign" set that yields an ELF-class error, so the wrong-architecture wording is checked. The fixture must reset the environment and unset the variable between tests.